Audexa can already start a recording without anyone at the window: it is given a number of points on the command line and starts once the meter answers. An LEQ measurement has no such way in. It can only be started by hand from the LEQ window. That leaves unattended runs and automated checks, such as killing the program partway through an LEQ measurement to test crash recovery, with no way to start one. The wanted outcome is a `--leq <seconds>` option that takes one of the LEQ window's durations. It rejects any other value with a clear message and starts the measurement as soon as the meter is ready.

Today main() parses simulate, fault, service, quitAfter and record. For --record it starts a 200 ms QTimer parented to the window, which calls window.realTime().recordUnattended(recordPoints) until that returns true and then deletes itself. I want the same shape for LEQ. I'll add an option, validate it up front next to the existing checks, and poll with a timer that asks the LEQ controller to start. Validation belongs in main, before the splash screen and the window. A bad value should print to stderr and return 2, as the other argument errors do, rather than fail silently later. The accepted set is TfrmLEQ::DurationSeconds itself, so I check membership with std::find. That means including tfrmleq.h and <algorithm>, and I avoid copying the list into the code. The help text does spell out the values (10, 60, 300, 600, 900, 1800, 3600, 28800, 86400), so it has to be kept in step by hand.

The starting itself goes in LeqController::measureUnattended(seconds). It returns false while the meter is not connected, while an exchange or meter recording is running, while a measurement is already going, or while CurrentLevel is outside 20–140. So the timer simply keeps trying. Once the meter is ready it opens the window if needed, and it selects the duration through a new TfrmLEQ::selectDuration, which picks the first matching combo item. It then goes through btnLEQClick, so the path is the same one a user click takes, and it returns whether the measurement is actually running. A duration missing from the combo would make it return false forever. The up-front check in main prevents that. A value of 0 or a non-number becomes 0 from toInt and is rejected the same way, since 0 is not in the list.

For tests, the recovery test can start Audexa with --simulate-meter --leq, kill it once the journal is long enough, and check that the measurement comes back. The existing kill-and-read logic is worth factoring into a helper that both the recording test and this one can share.